The style template selector and the text-file reader behind it are tied to the process-wide file system, to a "config.xml" found relative to the current folder, and to templates that must sit beside the program. Because of this, the meta XML tests have to change the working directory and write files next to the test binary, and they cannot simulate failing reads. I want the selector and the reader to work against a file system the caller supplies, with the configuration path and the template folders chosen by the caller. Normal runs should keep today's locations.

Right now the selector's constructor takes only a config path and reads it with ReadTextFile, which always goes through the global file system. That reader checks PathExists, asks FileSizeOf for the size, computes how much to read, then opens the file through GetFileSystem(), and asks the open handle for its size again to clamp the read. So the file is checked by name several times before the real open, and there is no way to hand it a different file system. Templates are looked up beside the program, so the tests end up doing getcwd/chdir and deleting files from HostFolder() afterwards.

I'll give the selector a FileSystem reference and a small source value: a config path plus an ordered list of template folders. A helper will build the default, "config.xml" with HostFolder() as the only folder, so production callers keep today's behaviour. I'd rather not just add a path parameter and keep calling GetFileSystem(), because the tests also need a fault-injecting file system. Reading a template's text moves into the selector: it gets the file name from TemplateFileFor and tries each folder in order. The first folder where GetFileAttributes does not return INVALID_FILE_ATTRIBUTES wins. If none matches, the result is empty.

ReadTextFile takes the file system as well and drops the separate existence and size checks. It opens the file first and takes the size from the handle. A failed Size call, or a size of 0xFFFFFFFF or more, gives an empty string. The amount to read is the whole size for -1, and otherwise the requested length floored at 0 and capped at the size. It is cast to DWORD only for the Read call. The "file:///" rewrite, the truncation to bytes actually read, and the cut at the first NUL stay as they are. SaveTextToFile needs a matching overload that takes a FileSystem, with the old signature forwarding to the global one. Any other callers of ReadTextFile or the old constructor probably need updating, and I still have to check that.

The tests can then write config.xml and templates/test.xml into a scratch folder with no chdir. They should check that folders are searched in order, that a missing template gives empty text, that an injected open or read failure gives empty text rather than partial content, and that max_length is capped at the file's size.